The icon theme used for themed icons comes from Qt. It is read only when a GUI application instance exists and falls back to "hicolor" otherwise. The theme Qt reports does not always match the one the user actually picked for their desktop, so icons can come out looking wrong. The host should use the user's own session icon theme. It should also log which theme was picked and where that choice came from, so it is clear why certain icons appear. The log entry should not repeat on every rebuild of the image lists.

Right now AppImageHost::iconSetup checks whether the core application is a QGuiApplication. If it is, it copies QIcon::themeName() into setup.themeName. Otherwise the field keeps its default, which the header comment says is "hicolor". This ties the theme to whatever Qt's platform integration reports. Without a GUI application we get only the "hicolor" fallback, and we never learn where the name came from. Both package-icon lookups also return the concrete PackageIcon type, so the ImageManager host interface depends on a package class.

I'll ask Gui::UserIconTheme for the session's candidates with ofSession(), then pick one with choose(). The chosen name goes into setup.themeName. iconSetup runs on the user-interface thread whenever the lists are built, at creation and on reset. Logging every time would be noisy, so I'll keep the last logged Choice in loggedTheme_. I'll write an Info line with the theme name and its source only when the new Choice differs from that. That requires Choice to support inequality comparison, which needs checking. Its name and source are narrow strings, so I convert them with wstr::fromUtf8 for the log. This takes away the Qt includes and the QGuiApplication check, and brings in core/Logger.h.

Alongside this, itemPackageIcon and findPackageIcon change to return std::shared_ptr<Gui::IconSource>. PackageIcon now derives from IconSource, with id and getIcon overriding it, so the package code can keep returning what it already does. The ImageManager interface and the test host change the same way. Tests should check that repeated iconSetup calls with the same choice log once, and that a changed choice logs again. The vector-icon theme tests cover the lookup side: the lookup prefers a PNG of the exact size, otherwise it takes the SVG or SVGZ and draws it at the size asked.